Closing the shell commands window, or the application, can crash. The event filter on the two command grids keeps receiving events while those grids are being torn down. It asks the queue grid for its viewport on every event it sees, and at that point the grid can no longer be safely queried. The filter should still handle wheel scrolling on the queue, Delete on the queue and Enter on the result grid exactly as it does today. It must also tolerate the widgets it watches being in the middle of destruction, so shutdown is clean.

Right now `connectControls` installs `ShellCommands` as the event filter on `ui.cxGrid2->viewport()`, on `ui.cxGrid2` and on `ui.cxGrid1`. `eventFilter` then works out which object sent the event by comparing `watched` against `ui.cxGrid2->viewport()`, `ui.cxGrid2` and `ui.cxGrid1`. That first comparison runs for every event, whatever its type. So each event from any of the three watched objects calls `viewport()` on the queue grid. During destruction the grids and the viewport still send events, for example on child removal or hide. Calling into a half-destroyed `QAbstractScrollArea` at that moment is what probably brings shutdown down.

My fix is to record the three addresses once, at the point where the filters are installed, in members `queueViewport_`, `queueGrid_` and `resultGrid_`. In `eventFilter` I compare `watched` against those stored pointers. A pointer comparison never touches the object, so nothing gets asked of a dying widget. I store them as plain `QObject*` because, once the filters are installed through them, they are only used for identity and never dereferenced, and I say so in a comment so nobody later "simplifies" back to `ui.cxGrid2->viewport()`. One alternative is to remove the filters in the destructor. Another is to check `QObject::destroyed`. Both add ordering problems, and the first would still leave the viewport call for events that arrive before removal. The viewport is fixed for the grid's lifetime, since nothing calls `setViewport` that I know of, but that still needs a quick check. The branch bodies keep using `ui` for `Clear1`, `GrabMsgIDButton` and `cxGrid1->currentIndex()`. Those run only on wheel or key events, which do not arrive during teardown.

The header gets the three pointer members, initialised to null. Because of that, an event reaching the filter before `connectControls` runs matches no branch and falls through. A test should build and destroy the window, and quit the application with the window open, with no crash. It should also confirm that wheel steps on the queue, Delete on the queue and Enter on the result grid still behave as before.